Pressing "Parar" just as a run starts sometimes does nothing: the run ignores the stop request and keeps going. A stop requested at that moment should cancel the run, and every following run should still start uncancelled.

Right now `SagresRun::run` stores false into `m_cancel` at the very top, next to the other per-run resets. If the stop request lands after the user starts the run but before `run` executes that reset, the reset wipes it. That is probably when the run is handed to a worker thread. The `RelationshipStop` branch also clears `m_cancel` on its own before calling `finish`. I'll move the reset into the `finish` lambda, so the flag is cleared when a run ends rather than when it begins. The next run still starts with the flag false, and the extra clear in the relationship-stop path is no longer needed.

This only works if every exit goes through `finish`. I need to check `run` for any early `return` that skips it, because such a path would leave a stale cancel for the next run. Two tests should cover it. The first sets `m_cancel` before or just as `run` starts and expects a cancelled outcome. The second runs again after a cancelled run and after a relationship stop, and expects the new run not to be cancelled.